Two gaps in reading Object chunks. When a file ends right on a "BVertex" line, with or without a trailing line feed, the reader says the file was cut inside a chunk. It should name the object that holds binary vertices, as it already does when more lines follow. Also, a block's opening count, as in "vertex 3 {", is never checked against the lines actually read. A stray blank line silently adds a vertex at (0, 0, 0) and shifts every later face. The document should record such mismatches: how many there were, and for the first one the object, whether it was a vertex or face block, the stated count and the lines read.

Today readObjectChunk returns a bool. It is false when a closing brace ends the object and true both when the input runs out and when a "BVertex " line is met. The caller cannot tell those two apart from the bool, so it tries to read one more line and takes success as the sign of binary vertices. That guess fails when the BVertex line is the last line of the file: nothing follows it, so the object is reported as an input that ended inside a chunk, and binaryVerticesObject stays empty.

The fix is for the chunk reader to say why it stopped. I'll give it three outcomes: closed, endOfInput and binaryVertices. The caller then switches on them: push the object when it is closed, set binaryVerticesObject on binaryVertices, and set endedInsideChunk on endOfInput, with no extra read. I'll keep the bool overload as a thin wrapper that returns "not closed" with a throwaway mismatch record, so callers that only need the old meaning keep it. Forwarding the reader by move needs <utility>.

For the counts, the reader needs the number on the opening line. I'll read it only when there are at least two tokens and the second starts with a digit, so "vertex {" and similar lines carry no count and are never judged. Whether the parse behaves well on a number too large for int32 still needs a look. The number of lines is the list size after the block minus the size before it. That way a second vertex or face block in the same object is measured on its own and not against the running total. I'll compare through int64 so a negative stated count is not turned into a huge unsigned value, though a count that starts with '-' carries no count at all and is never judged.

Only the first mismatch keeps its details; every further one just raises the count. One record is enough to point the user at the problem, and the count says whether there are more. The check runs only after a block has closed. A block cut short by the end of the input is already reported as such, and its short length must not also show up as a count mismatch. The object's name is set by the caller before the chunk is read, so it is available when a mismatch is noted.

Other places change with this. The header gets the enum and the new overload, and its comment explains what the counts record. The document gains the mismatch record, which clear() must reset. In the same pass I'm adding a flag for a file that ends without "Eof". Any line-by-line top-level read that runs out of input without reaching "Eof" sets it. A chunk that ended early, including the BVertex case, is reported by its own flag and does not set this one.

Tests should cover a BVertex line as the final line, with and without a trailing line feed, and check that the object is named and endedInsideChunk stays false. For counts they should cover agreeing counts, a block with no count, and a blank line among three vertices, which should give a stated count of 3 and 4 lines. They should also cover a missing face in the second object, two mismatching blocks where the count is 2 and the details are the first block's, and a block cut short, which should record nothing. Finally, clear() should reset everything.